Message ids and dialog answers are passed around the message API as bare integers. A caller can swap a message id for a string resource number, or compare an answer against an unrelated int, and the compiler accepts it. Make message ids and message results distinct types, so the message API and its callers and tests can no longer mix them up by accident.

Today `messageText`, `messageStyle` and `showMessage` take a plain `std::uint16_t` id. `MessageResult` is a namespace of int constants, and presenters return an int. A test in this file shows how easy it is to blur the two. `uiString(52)` and `messageText(26)` look identical at the call site, yet one indexes UI strings and the other indexes the message catalogue. The presenter in the resource-string test returns a literal 9 that nobody checks against a real result. I'm giving the id its own type and turning `MessageResult` into a scoped enum. Tagging by naming convention would not help, because the compiler still would not stop a stray int. The call sites here change to wrap ids in `MessageId{…}` and results in `MessageResult{…}`. `uiString` and `showResourceString`'s numeric argument stay plain, since they are string resource numbers, not catalogue ids.

Other code has to follow. Presenter lambdas must return `MessageResult`, and tests that index arrays by answer need an explicit `static_cast<int>`. The Qt test needs `MessageResult` usable as a QTest column type, which probably means registering it with the meta-type system. `std::atomic<MessageResult>` should work because it's a trivially copyable enum. Tests should still show that out-of-range ids such as 37 and 65535 give empty text, and that presenter answers pass back unchanged, including an arbitrary value like 9.